Several particle test files each define their own private helper that compares two vectors coordinate by coordinate within a tolerance. The render-primitive tests have one and the emitter tests have another, and both have the tolerance fixed inside the helper. New particle tests for the modifier kinds and for physics will need the same comparison. Copying it again would add yet another duplicate. The wanted outcome is one shared comparison in the common particle test kit that any particle test can use, with the tolerance chosen by the caller. The existing tests should keep checking exactly what they check today.

The render-primitive test file has its own `expectNear` in its named test namespace, `RenderParticlePrimitiveTestNamespace`. It takes an actual and an expected `Vector` and calls `EXPECT_NEAR` on x, y and z against `cms_near`. The emitter test file defines the same function word for word. The upcoming modifier and physics tests need it too, so I want a single copy in the shared `ParticleTestKit` header. That header already holds helpers like the `EmitterTemplate` typedef that these tests share.

The shared helper cannot refer to `cms_near`. That constant belongs to each test file, and the kit should not depend on any one file's tolerance. So the tolerance becomes a third parameter, with a small default of 0.0001 for callers that don't care. In this file I pass `cms_near` explicitly at every call. That keeps each assertion exactly as strict as it is now, whatever `cms_near`'s value is, instead of silently swapping in the default. It is a few more characters per call, but the behaviour stays the same by construction, and a reader sees the tolerance at the call site.

I considered a gtest matcher or a custom `operator==` with a tolerance, but both would change how failures are reported and how call sites read. A plain function that issues three `EXPECT_NEAR`s keeps the per-coordinate failure messages the tests give today. It has to be declared `inline` in the header so that several test translation units can include it without clashing at link time.

Once the local definition is gone, the unqualified calls have to resolve to the kit's version. They should: this file's test namespace and fixtures already rely on names from the kit, such as `ParticlePlayTest`, which is probably brought in through a using-directive. I still need to check that lookup finds `ParticleTestKit::expectNear` and not some other overload. If both a local and a kit version were visible there would be an ambiguity, which is another reason to remove the local one instead of keeping it next to the new one. The same goes for the emitter test file. There I also drop a local camera-providing client data class that the kit or another helper probably covers now. I need to confirm its callers still compile.

Every call site here moves to the three-argument form: the origin-location corners, the velocity sprite's length and centre, the per-case centre, the trail segment's four corners, and the beam's start and end. The surrounding `EXPECT_NEAR` and `EXPECT_EQ` checks stay as they are. The trail test's exact equality between the front and back faces stays exact, since a tolerance there would weaken it.

No new behaviour needs pinning down. The tests should compile and pass unchanged, so that the helper's move is neutral. Alongside this, the kit gains a one-point constant curve builder, and the file builders gain curve and modifier forms for the new modifier tests, including the fountain picture test. Those are what actually motivate sharing `expectNear`.